Change callbacks are told only the item, so telling whether a change kept every property as it was means casting that item back to a plot object at every point added. Also, when content changes on one object nest, the inner one clears the mark while the outer is still being announced. I want the check to be cheap and correct when nested.

Today each plot object keeps a FInContentChange flag. DoContentChange sets it, calls DoChange, and a guard clears it on exit, even when a handler raises. TkPlotMasterManager::ObjectChange does a dynamic_cast of the callback's TObject* to TkPlotObject on every change just to read that flag. A single bool also loses nesting: if a handler starts another content change on the same object, the inner guard sets the flag to false and the rest of the outer announcement reads false.

I'll make InContentChange a static member that takes the item. DoContentChange pushes its own node onto a thread_local stack of active content changes and pops it on exit, also when a handler raises. The lookup walks that stack comparing pointers, so no cast is needed. Nesting works because each level restores the outer node. Because the stack is thread-local, a query only sees changes announced on its own thread. The per-object field goes away. ObjectChange now passes Item straight through, and any other callers of the old member need a look. A test should check that the item reads true during the announcement and false afterwards, both after a normal return and after a throw. It should check that a nested content change on the same object leaves the outer one still reading true, and that a plain DoChange reads false.